While a batch run is active, the user can still open and act on the calibration and special-recalibration panels. The batch run auto-calibrates using that same panel's table, so user actions there can disturb the run. During a batch these controls should be refused, except closing the panel.

Calibration_Callback acts on every committed control: the B and A terms, the table, and the calibrate actions. RecalSpecial_callback goes ahead whenever RECALSPEC_APPLY is pressed. A batch run drives this panel's calibration table itself, while the panel is hidden. So if the user edits or applies anything mid-run, the run's calibration can change or the table can be rewritten under it. The run probably already holds a long-run guard under kBatchRunName, so both callbacks should ask refuse_during_long_run(kBatchRunName). The name kBatchRunName lives in datafiles_state.h, which this file needs to include.

In Calibration_Callback I check once, before the switch, instead of guarding each case. CALIBRATE_CLOSE stays exempt so a panel that is already open can still be dismissed. In RecalSpecial_callback, closing is handled earlier and hides the panel, so adding the check to the APPLY condition is enough. The menu entries that open these panels should refuse the same way. A test should confirm that, with a batch running, commits other than close change nothing, Close still hides the panel, and both panels behave as before once the run ends.